After an update run, the till keeps nothing about how the run ended. Whether it installed a release, found nothing newer, could not get the manifest, refused an unsigned or badly signed one, held back a release that had failed before, finished with some files failing, or gave way to another updater, none of it is recorded in a form that could be sent anywhere. Operators running many tills cannot tell which ones are current or stuck. Each run should end with a summary of its outcome and the installed version, so that it can be reported after the main application starts.

RunUpdate sets the run deadline, works out the app directory and marker, and either updates from the settings or logs that another updater is busy. It then logs the run end, launches the main application and ends the run. The individual events already reach the host: ReportManifestRefused fires on a bad signature and install results are reported per item. Nothing gathers them into a single answer to "what did this run do". The session around the engine has to return such an answer so that a report can go out after launch.

I will keep a RunSummary member on the engine and reset it at the top of every RunUpdate. I need the installed version on every path, including the busy one and the no-manifest one. So I will read kVersionValue from the registry right at the start instead of only after LoadManifest succeeds. UpdateFromSettings then copies that value into its own installedVersion buffer rather than reading the registry a second time. The outcome is set where each decision is made. Refusal goes in CheckManifestSignature together with the SignatureCheck reason. Held goes in RunMode where the guard declines. Busy goes in the branch where another updater holds the turn. After the guard's EndInstall the outcome becomes installed, or failed-files when failedFiles is non-zero. Just before LaunchMainApplication, m_host.ReportRunOutcome(m_summary) hands it over, so the session has it before launch and end.

A failed LoadManifest covers two cases: a refused signature and a manifest that simply did not arrive. I must not overwrite kRefused with kNoManifest, so the no-manifest outcome is only set when the outcome is not already a refusal. A run that loads the manifest but finds nothing newer keeps the default outcome from a fresh RunSummary. That default probably means "up to date" and still needs checking in the type. If the engine throws, it never reports. The session therefore starts its copy as a failed run, so an exception still yields kFailed.

In the same function I will also read the mirror list setting and compute the publisher base from the manifest address. Staging uses these to try the shop's mirrors, so they have to be set before LoadManifest leads into InstallRelease. Reading them here, next to the address, keeps them with the other settings this function reads. The alternative is reading them inside StageRelease, but then they would be read once per staging attempt instead of once per run.

Elsewhere, the host interface needs ReportRunOutcome. The session forwards it and remembers the summary, returns it from RunUpdateSession, and passes it to the code that sends the report after launch. That code turns the outcome into kReverted if probation reverted the release.

Tests should pin down several things. A normal install reports kInstalled with the version that was installed before the run. An install with a bad file reports kFailedFiles. A bad signature reports kRefused and its reason, not kNoManifest. An unreachable manifest reports kNoManifest. A held release reports kHeld. A run blocked by another updater reports kBusy and still carries the installed version. Each test should also confirm that the summary reaches the host before the main application is launched.